Today a tool run can silently lose output in four ways. A listing or check mode ends with status 0 even when writing to standard output failed, such as a full disk or a closed pipe. An unwritable scene is truncated in place, or a FIFO gets opened with plain fopen. The output path may be the model file itself. And a model file that is present but unreadable is quietly swapped for a library file of the same name. Each of these should instead give a clear error and a failing status.

Right now the listing and check modes end with fflush(stdout) and exit(0) and never look at the result, so a lost listing still reports success. I want one helper for those exits: it flushes, checks ferror, and on failure prints a message and exits 1. The scene is opened with fopen(PovFilename, "w"), which truncates any old scene before anything is written. Its error handling only checks ferror and fclose afterwards. I will add an opener that writes a regular or new target to a temporary file beside it, and writes FIFOs, devices and symbolic links directly. The matching closer renames the complete temporary file over the target and returns -1 on any failure, removing the temporary file so the old scene stays as it was.

Before loading, I compare the output and the model by device and inode, because comparing names misses other spellings of the same path. The all-equivalents test is the exception: its ModelFilename there is just "PovEquivs". Tests should cover: a listing into a closed pipe exits 1, a failed write keeps the old scene, -o onto the model is refused, and an unreadable model is reported, not replaced from the library.